The Lettrava windows always speak whatever language the system uses, and a user who wants them in another language (German, say) has no way to pick it. Preferences should offer a language choice, defaulting to the system's, that is saved with the other settings and applied the next time the program starts.

Today the preferences dialog saves 12 keys of its own, plus the 23 the test counts separately, and none of them is a language. So nothing lets the startup pick a language other than the system's. I plan a new text setting that holds "" to mean "follow the system" or otherwise a code such as "de". GamePreferences loads it into and saves it from Choices, like Dictionary. The general page gets a cmbLanguage combo whose first entry is "The system's language", with empty data, followed by each language in its own name with its code as data. Storing the code rather than the displayed name keeps the saved value stable. When a stored code has no matching entry, findData returns -1, so the combo should fall back to the first entry. main then applies the effective language at startup.

I change the language only at startup, and a note in the dialog says so. Retranslating windows that are already open would touch every form. The test should check that the combo starts on the system entry, and that after choosing "Deutsch" and saving, "Language" is written as "de" and the key count rises by one.